The collation test and the fuzz harness each carry their own hand-written GBK lead/trail byte ranges and ASCII lower-casing. Those copies can quietly drift from the platform's own definitions. Both should classify bytes and fold case exactly as the platform code does.

In the total-order test, the `fold` lambda open-codes two rules. A lead byte is 0x81–0xFE. A trail byte is 0x40–0xFE, excluding 0x7F. When a lead is followed by a valid trail, the pair is skipped. Otherwise 'A'–'Z' is lowered. The fuzzer's `SecondByte` repeats the lead-byte range in its backward run count. If the platform headers ever change what counts as a lead or trail byte, these checks keep passing against a stale model. I'll call `IsGbkLeadByte`, `IsGbkTrailByte` and `AsciiLower` instead, from the GbkBytes and AsciiCase headers. This keeps a single definition rather than a third copy.

Before relying on the helpers, I still need to confirm a few things. The helpers' ranges should match the old literals, including the 0x7F exclusion. `IsGbkLeadByte` should accept a plain `char`. `AsciiLower` should leave bytes of 0x80 and above alone, because a lone lead byte, or a lead byte in the last position, falls through to it. The bound `i + 1 < s.size()` stays as it is. Behaviour should be unchanged, so the existing total-order test and the fuzzer should keep passing as they are.